Small GEMM calls with an untransposed B, few results and modest depth still go through a packed or stored kernel once they pass 64 multiply-adds. Examples are 1 × 16 × 5 and 3 × 4 × 25. The kernel's set-up costs them more than summing each result directly. Route such calls to the small path so they run faster.

Today the plan picks the small strategy only when m × n × k is at most small_multiply_adds (64), with each size bounded first so the product cannot wrap. The small path already runs a row's results in 16-byte vectors when op(B)'s rows are contiguous. So a call with few results against an untransposed B does much less work per vector step than the raw multiply-add count suggests. The ways table shows the small path winning at 3 × 4 × 25 (75 vector multiply-adds, 94 -> 71 ns) and 1 × 16 × 5 (66 -> 39). It loses at 4 × 4 × 32 (77 -> 103). Each result is also a chain of k additions, so depth needs its own cap: 1 × 1 × 80 took 75 ns as one chain and 45 as a dot product.

I'll add three constants next to small_multiply_adds, all tied to those measurements. small_results is 16, small_vector_multiply_adds is 80 and small_depth is 32. The comment should explain them. The plan's check counts vector steps per row, with the columns past the last whole vector counted one by one. It bounds m, n and k separately so the product cannot wrap. It applies only when B is untransposed, because gathered vectors from a transposed B lost. Tests should pin both sides of each bound: 4 × 4 × 20 against 21, 3 × 3 × 8 against 9, n of 16 against 17, k of 32 against 33, and a transposed B staying out.